The test view that records what the workbench asks of it has no way to report the reduction mode chosen under "Opciones > Estrategia" and "Reducción η". The workbench now reads that mode from its view, so tests need to be able to set it. Without this, strategies, η-redexes and the "form reached" notice cannot be exercised.

TVistaGrabadora is a test double for IVista. It keeps plain fields such as Back, Beta, Multiple and Pestana, which the overrides set or return. TMesaTrabajo now calls Vista.ModoReduccion() in TomaModo to put the engine on the chosen strategy and η setting. So the interface probably gains a pure virtual ModoReduccion, and the recorder has to implement it or it won't compile. I'm following the existing pattern: a public TModo field, Modo, which a test writes directly, and an override that returns it. A setter or constructor argument would break with how Multiple and Beta are handled.

A default-constructed TModo should presumably be the classic mode, so existing tests keep their behaviour. That needs a check in TModo's definition. Tests should then pin down three things: that a non-classic strategy with no next redex puts the form name at the start of the reading panel, that "Beta múltiple" only takes effect in classic mode, and that an η-redex is highlighted whole.